The board's parts-bin settings keep a fixed array of cell records. Each record holds words that copy state from the moment of loading: a kind number and the package's layer marker. The schematic settings duplicate their bin list in the same way. The bin should hold only the packages' library\part names, in cell order. Whatever needs a loaded package should look it up by name at the time it paints or places, so no copied state can go stale.

Today readPartsBin in the board settings fills BoardSettings::binCells. For each "part#n" it sets w[4] to kPartsBinKindBase plus the count and loads the part. It then calls ComputePartExtent on g_packages.current only to copy g_packages.layerMarker into w[6], and it counts the filled cells in binCount. The schematic side keeps binEntries next to binParts, holding a word array and a symbol index, so the same list is stored twice. The painter only needs a name to find the package, so I replace both with a single binParts vector of strings. A name is pushed only if it is present and LoadLibraryPartByPath succeeds: != 0 for the board, == 1 for the schematic. Cells whose package is not loaded stay empty when painted.

Writing needs care. The board's no_parts becomes the size of binParts, clamped to kPartsBinCells. "shut" is written to the main section, where it is read back. The schematic writes every entry in binParts. Tests should check that 18 of 19 names survive when one is missing and that their order holds, that a damaged file leaves binParts empty, and that the painter skips a name that is not loaded.